When a host selects an adapter by ID and then has no valid selection (the open failed, or the library was detached), procedures can still open some other adapter. For example, the open rule falls back to "TIUSB" or an "auto" name. On a multi-station setup that can program or power a board the host never chose. Once a host selects by ID, only its selected adapter should ever be used, and with none selected nothing should be opened.

Today AdapterSelectState holds only SelectedAdapterId and AdapterCount. AdapterAccess clears the ID, and on a failed open it clears Selected_UIF. The library's open rule then sees an empty name and falls back to the default adapter, so OpenStep's TargetOpen and FinishStep's power-off can reach whichever adapter answers. I need to remember that the host chose by ID, so the header state gains a sticky ById flag and the selected port name. The flag is set for any n above 32. I also need a query saying whether a selection holds. That query is false only when ById is set and no ID is selected.

I keep the port in the state rather than reusing Selected_UIF. That setting has "auto" and empty meanings for hosts that never select by ID, and detach clears it. The open rule should hand over the stored port, which is empty without a selection, so it opens nothing. OpenStep and the power-off should skip their adapter calls when the query is false. Detach clears the selection but keeps ById. Tests should check three things: after a failed ID open, procedures touch no adapter; after detach, the same holds; and hosts that only enumerate keep the old fallback.